Only HEX saving gets the careful write today: a synced temporary file renamed over the old one, with symbolic links followed. Other files the user keeps, such as listings, should be replaced the same way, so an interrupted write never leaves a half-written file behind.

Right now WriteFileAtomically and FolderOf are declared next to WriteHexFile; WriteFileAtomically is defined in the HEX code and FolderOf on the session side. WriteFileAtomically writes to a mkstemp file in the target's folder, fsyncs it, keeps an existing file's mode (a new file gets 0666 minus the umask), and renames it over the target. Before that, WriteTarget follows symbolic links for up to 40 hops. FolderOf is a plain string helper. None of this depends on HEX records, but anything else that wants it has to include the image layer. I'll move both, along with errnoText, currentUmask and WriteTarget, into the base text-file unit beside ReadWholeFile and declare them in its header. I'm not writing a second copy for listings, because two copies would drift apart.

The behaviour must stay exactly as it is. The HEX file then includes base/textfile.h and drops its POSIX includes, and its WriteHexFile comment points to the shared function. The session-side FolderOf definition goes away. Other files that call FolderOf probably still need a look to make sure they include the new header. The header comment about the core's ways out should say that kept files are replaced through a synced temporary file. Tests should pin down four things: a write through a symlink leaves the link and changes its target, an existing file's mode survives, a failed write leaves the old content and no temporary file, and FolderOf returns an empty string for a path with no slash.